Printing the network plot ignores what the user picks in File > Printer Setup. The plot keeps its own private printer, so the chosen printer, paper and orientation never reach the printed or previewed page. Printing or previewing also disturbs the plot on screen: the visible-node and good-observation counts are recomputed from the page drawing and can change. The plot should print and preview through the printer the user set up. Afterwards the screen plot should be exactly as before: same label positions, same image and size, same counts.

Today the TNetworkPlot constructor builds its own QPrinter in high resolution and sets it to 300 dots per inch, because that keeps the label grid of one page small. The test reaches that printer through plot->Printer() to send output to a PDF. Printer Setup now offers the printers installed at the time, takes a chosen printer, paper and orientation, and says "No printer is installed" when there is none. A private printer in the plot never sees any of that. So the plot has to draw pages on the shared printer that Printer Setup configures. The 300 dpi page layout becomes a constant of the plot, PageDotsPerInch, and no longer something set on a printer the plot owns. The other route would keep the plot's printer and copy settings into it, but that makes two printers that can drift apart.

The second problem sits in DrawNetwork. It ends by counting what is in view and writing NumVisNodes and NumGoodObs, even when it is drawing a page. A print or preview then overwrites the screen counts with numbers for the page. The counts belong to the screen plot, so I return before counting when m_preview or m_printing is set. I also want to check the pen used on page drawings, PagePen, and the frame bookkeeping in DrawPageFrame, because they touch the same paths. That check matters only so that nothing in them writes back into screen state.

The test can no longer ask the plot for its printer. It should install a fake printer list, here just "Office", so that it does not depend on the machine. It should then route the shared printer to the PDF file with a helper that returns that printer. The docName check ("Kelvarin_Printed") and the preview's paper proportions are then read from that same printer. This proves the plot really used it. Other tests that pick up the same helpers will probably need the same setup.

What the test must pin down is the "without disturbing the screen" promise, checked after the print and again after the preview. Both label position arrays, column and row, must stay unchanged. The plot image must be unchanged. The Image widget's size must still equal the screen image's device-independent size. The two count labels must keep their text. I assert up front that the counts are "4" and "5" so the comparison is not vacuous. A single closure holding these checks keeps the two phases identical. The existing checks stay as they are: the PDF header, the size floor, the white top-left pixel of the preview, and the cancelled caption that prints nothing.